The GL drawing benchmarks each carry their own copy of the offscreen-context setup. Each copy makes the context current, skips with an error when there is none, and sets the viewport, an orthographic projection, the blend function and the colour factor. The copies have already drifted: only one resets the line scale. The benchmarks should share one frame setup so they measure under the same GL state.

Right now the textured-quads/lines benchmark's `prepare` checks `scene().context`, calls `makeCurrent`, and on failure skips with "no offscreen GL context: " plus the stored error. It then sets a `kWidth` x `kHeight` viewport and a glOrtho projection, resets both matrices, sets `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending, and calls `vvSetColorFactor(1,1,1,1)` and `vvSetLineScale(1)`. The draw-frame benchmark repeats almost the same steps, but it gets the context from `GlContext::shared` and never calls `vvSetLineScale`. I'll move this setup into one helper that takes the state and the size and returns the context, or null after it has skipped.

Each benchmark will call `glBenchFrame(state, kWidth, kHeight)` from a new `glBench.h` header. That lets me drop the `dorneGl.h` and `orloGlContext.h` includes here. The scene here still keeps its own `context` pointer, and I keep the null check on it. The open point is how the scene creates that pointer compared with the shared context the helper uses. The helper's skip message should probably keep the text "no offscreen GL context" and keep the error detail. I'll check that it resets the line scale for every caller, since that matters to the draw-frame benchmark too.